Kind 9's database parameters can be decoded from the instrument's 15 wire bytes but cannot be turned back into those bytes. The parameters page and the simulated instrument each keep their own copy of the layout. One shared parameters record should round-trip, so a stored plan can be written back and served consistently.

Today Kind9Parameters::FromWire reads the 15 bytes. It takes chip type, the cable counts, cable types, the pair counts, working cable, sections and first free byte, with 16-bit values high byte first. Nothing goes the other way. The page keeps its own PlanParameters with a decoder, and the simulator packs the block by hand with PutBe16. I want a ToWire on Kind9Parameters that mirrors FromWire offset for offset using PackBe16. That way the page, the shared Kind9Database and the simulator all use one layout.

The page's version held first_free_byte in 32 bits, because the memory plan computes it that wide. So I widen the struct's field to uint32_t and write only its low 16 bits. A chip of at most 32768 bytes never needs more. Capacity is derived from the chip type, so it is not part of the wire bytes. A test should check that FromWire(ToWire(p)) gives back each field, and that the bytes land at offsets 0, 1, 3, 5, 6, 8, 10, 12 and 13.